When `convert --to DIR` is given two files that share a base name, and so map to the same target file, the second silently overwrites the first's output. The first file to claim a name should keep it. Any later file aimed at that name should be reported as not converted and counted as a failure, and the usage text should say so.

Today ConvertBatch builds each output path from the folder, the input's stem and the chosen extension. It then opens the input and queues a PendingReplace for that path. Nothing checks whether an earlier file in the same run already targets that path. So two.cur and two.ico both become DIR/two.ico, and the later one wins without a word. I will keep a map from target path to the input written there. Before opening a file, I check the map. On a hit, I print "not converted: <out> is where <earlier> goes", increment `failed` and continue. I record the entry only after PrepareReplacing succeeds, so a file that fails to open or build does not reserve its name for a later one. Checking the map before opening also skips a pointless read. The usage text for convert needs a sentence on this rule.

The test should set up the clash for real. It converts the cursor to an icon in a side folder to get the expected bytes. It then writes a different icon named two.ico and converts both into one folder. It should check for exit status 1, for the message naming two.cur, and that out/two.ico still holds the cursor's converted bytes.